When a site answers 431 ("try again later"), the feeder passes the article over and it is never sent. When a site throttles or cuts a batch off, the whole batch is resent once, including articles the site has already answered, and anything still unanswered after that one resend is lost. The feeder should offer a deferred article again after a delay as long as `MaxPrecommitAge`, and resend only the articles that got no answer. Then an unreliable or busy peer no longer costs articles, and answered ones are not offered again.

Today the feeder keeps its place in the history in every slot of its batch. The constructor copies the position and expire serial into each `slots_` entry, and `Site::GetNextEntry(slots, &count)` reads the walk position from `slots[0]`. A 431 reply counts as passed over and the feeder moves on. A throttle code (431 on feed type 'f', 436, 400, 480) or a batch cut off by the site resends the whole batch once. That is why the test expectations read "takethis <0@" twice and "check <1@" twice. It is also why the random-site test only asks that each article be answered or offered at least twice, on at most two connections.

The root problem is that the walk position and the batch are one thing. Once the cursor has moved past a batch, the only way back to an article is to resend the batch. I want a separate `cursor_` that walks the history and a batch that only holds articles. Then `GetNextEntry` takes the cursor and the slots apart. An article that gets 431 or no answer can be found again by its absolute position, through `HistAbsolutePosition` and `HistEntryAt`, as long as its site bit is still set. The new `deferrals` field on `_histentry` counts how often the site asked for a retry. The delay before a deferred article is offered again comes from `MaxPrecommitAge`, which defaults to 30000 ms, because another relay may hold the article in its precommit cache for that long. I keep the old "resend the batch" path out entirely. It resends answered articles and cannot help an article that needs more than one retry.

For the test helper `Batch`, I build a cursor that has the site's distribution bit, position 160 (the start of the history) and the current `HistExpireSerial()`. I pass it beside a zeroed slot array. The sentinel slot after `want` must still stay untouched.

The reply table needs new counts. For takethis with 239/439/438/431/500, article 3 is deferred and then taken later. Accepted goes from 1 to 2, takethis lines go from 5 to 6, and "takethis <3@" appears twice. In the throttle cases only the unanswered article goes again. "check <1@", "takethis <1@" or "takethis <4@" now appears once, and the second count in each of those cases drops to 0. The 480 case now also expects "check <1@" once, and its second count also drops from 2 to 0. In the check case with 438/431/238, article 1 is offered by check twice. In the cut-off batch, article 0 was answered, so "check <0@" appears once, and the second count drops from 2 to 0. These tests would wait 30 s for a deferral, so they start with `MaxPrecommitAge = 100`. The random test uses 50.

The random-site test gets a stronger and simpler promise: no article is lost. I drop `connectionsOf` and the "at most two connections" check, because an article may now legitimately be retried over many connections until the site behaves. I also drop the "answered or offered twice" check. Instead I wait until every one of the first 16 articles is either taken or answered, and all four "-good" articles are taken. I print the unsettled ids on failure so a stuck seed is easy to read. `repeatedOnGood` stays, since a good connection must still never see the same line twice.

Edge cases to keep in mind are these. An article cut away by expiry or answered via another route fails `HistEntryAt` and is simply dropped. An article deferred many times keeps coming back, so the delay must hold. A throttle on feed type 'f' still switches to check for the retried article, which the "check <1@" expectation pins down. The rename to `RandomRepliesLoseNoArticle` states the new guarantee.